The main-window tests are slow and timing-dependent. Some of them reach into the window and call its tick handler by hand, so they never test that time actually drives the caption. Others shrink the real timers and sleep, then hope enough ticks have landed. The error-during-a-tick test can only check "at least two" reports. The tests should run on the fake clock alone, so that moving time forward is what produces each tick, and every count and caption is exact. A test that only saves screenshots into the build folder should go.

Today the tests drive the caption in two different ways. StartSequenceFillsThePage, CaptionTimeFollowsTheRegion and RegionIsReadAgainWhenTheDesktopChangesIt call form.Timer1Timer() directly. Sometimes they bump fake_.TheClock.Now by a second first. ErrorInATickIsReportedAndTheTimerGoesOn instead finds the QTimer named Timer1 and calls setTimerScale(0.005). It then waits 60 ms on the real event loop and asserts only that at least two messages arrived, that the first is "The clock stopped." and that the timer is still active. After the clock is fixed it waits another 20 ms and expects "19:07:05". That last figure already shows the test is not tracking how much time has passed.

The cause is that the window's timers are Qt timers tied to wall time, and the fake clock only answers "what time is it". I want the fake clock to own time: advancing it fires whatever timers are due. A test then writes fake_.TheClock.advance(1s) and gets exactly one caption tick. So the window's Timer1 and Timer2 become a project Timer type that the platform's clock drives, found by findChild<Timer>. Keeping QTimer and only lowering the scale further would still be flaky. Calling the handler by hand skips the path that matters: whether the timer is wired and enabled at all.

With that, each test becomes exact. StartSequenceFillsThePage advances one second and expects "[0347005.M 3] : 19:07:06". CaptionTimeFollowsTheRegion needs the tick to land on each case's c.Time. So it sets Now to one second before that and advances 1s, rather than counting on a manual call to read Now unchanged. The error test advances 2s and expects exactly two "The clock stopped." reports. It checks that the timer is still enabled, repairs the clock, advances 1s and expects 19:07:08, three seconds past the start. That pins down that a throwing tick is reported once per tick and does not stop later ticks.

Other moves come along. The saying label becomes a plain QLabel, so Label() reads Find<QLabel>. Clicks now go to the widget named SayingArea, not the label itself, probably because the click handling moves from the label subclass to an area around it. The ClickOnTheSayingPicksAgain and MissingSayingsFile tests must press there. The test must still show that a right click does not pick again and that the missing-file text survives a click. The current-date page header lives under pages/ and the fake platform under support/, so the includes change. QTimer, QDir and the text-label header drop out.

GrabEveryPage writes a PNG per notebook page into a screens folder beside the executable. Its only real checks are the image size and that the save succeeded. It touches the file system and the build output for a look by hand. It does not belong in the suite, so I delete it, and QDir goes with it.

The same shift reaches other suites. The blink tests stop stopping the timers by hand, and the soak test runs a day on the fake clock. The bad-sayings-file tests trade form->Timer1Timer() for advancing the clock and click SayingArea. I still need to look over any other caller of Timer1Timer or setTimerScale, so that nothing public is left only for tests.